Identifiers in the code and tests mix British "colour" with American "color" even where they sit next to names like RecomputeColorInfo. The American spelling is wanted in identifiers everywhere, so names read consistently and are easy to search for.

In this test, the loop that writes the four flat tile photos names its variable `colour`. It uses it twice: once as the fill for MakeFlatImage and once, through std::to_string, for the JPEG file name under "tiles/". Elsewhere in the project the same spelling turns up in local variables, parameters, test names, and in ColourShift and ComputeColourShift. The codebase already uses RecomputeColorInfo, so the mix is just inconsistency. I'm renaming identifiers only. Comments that say "colour" can stay for now, because the goal is consistent names, not reworded prose.

Here the rename is purely local. The generated file names depend on the numeric value, not on the variable's name, so the files on disk stay the same. The type rename and the ShiftColours rename do reach across files, so every caller and declaration has to change together or the build fails. A grep for "Colour" and "colour" identifiers should confirm nothing is missed. No new test is needed; the existing tests passing unchanged is the check.